The pause/continue behaviour is inferred by comparing the button's caption text, so the real playback state is implicit and easy to break. Make the playback state explicit and derive the button caption from it. The status bar's "播放时间:" and "播放进度:" texts should also come from one shared place rather than being duplicated here.

Today the playback texts file holds the status-bar prefixes (play time, progress, singer, song) and spells out "mp3格式" and "wma格式" as literals. The controller decides whether to pause or resume by comparing the display's pauseCaption against pauseCaption() or resumeCaption(). With an explicit PlaybackState the caption can be computed: pauseButtonCaption(state) returns resumeCaption() wherever offersResume(state) holds and pauseCaption() otherwise, so the display and the controller can't disagree. The four prefixes move out because the status texts now come from lyrics::status_texts. Before deleting them I still need to check that singerPrefix and songPrefix have no other callers. The two format cells now come from formatOf(extension), which appends "格式" to the extension.

The header has to include string_view and the playback state header, and drop the four declarations. PlaybackDisplay loses setPauseCaption and paused() and gains showPlaybackState. A table-driven test should step through Play, Toggle, Stop, End and Error and check four things at each step: the state, a caption equal to pauseButtonCaption(state), that the clock and its timer run as expected, and the player's first call. One case to pin down is Play while paused, which should keep offering to continue.